Contact date fields (Birthday, Anniversary, LastModificationTime) are held as raw OLE doubles that use a sentinel for "no date". That lets out-of-range or non-finite values slip through. The wanted outcome is that records carry dates as optional local times. Conversion to and from OLE values should happen only at the boundary, so records hold only dates the host can represent.

Today a date member of ContactRecord is a double. RecordValue wraps it directly in Value::Date, and SameValue compares found.AsDate() against it, again directly. The Date property helper is about to take a pointer to std::optional<LocalTime> instead of double, so both of these spots stop compiling. Each now needs to turn the record's optional local time back into an OLE number. I use OleFromLocal for this. It maps an empty optional to kNoDate, so a missing date still compares equal to an empty or no-date value coming from the store, as it did before.

The reverse path, Store, turns an empty Value into std::nullopt and other values into LocalFromOle. Test fixtures that assign doubles have to wrap them in LocalFromOle, and diagnostics print through OleFromLocal. The tests should pin down three things: round-tripping at the extremes, such as -657434.75; rejecting values just past the range; and kNoDateLocal converting to kNoDate.